When the viewer cannot create its work file, the load fails with no reason given. The temp folder may be missing, may belong to another user, or may sit on a read-only disk, and the user never learns which folder was wanted or why it could not be made. A failed load should name the folder or file that could not be created and the system's reason.

Today WorkFile::Create calls EnsureDir on the temp folder and returns false if the result is empty. If the open with O_EXCL/O_NOFOLLOW fails, it also just returns false, and the header says the failure is silent. EnsureDir swallows the errno, so I do not get it from there. I will normalize the folder myself and call std::filesystem::create_directories with an error_code, so the real cause is kept. Then I keep a Spanish message in a new error_ member, formatted with SystemErrorText, either from that error_code's value or from errno after open. Error() exposes it to callers. I clear error_ at the start of each Create, so an old failure does not stick. An empty folder gets its own message, because there is no path to quote.

There is a catch: the viewer passes Settings().tempFolder, which is empty when no folder could be made. Create would then only report "no folder". So the viewer's document should take the folder it wanted, the last candidate tried, through WorkFolder(). GetTempFolder should also skip candidates that are not writable, which it checks with access(W_OK|X_OK).

Tests should pin down three things. WorkFolder() names the settings-folder candidate when nothing was made. An unwritable folder beside the program is passed over. Whoever reports a failed load should still be checked to make sure it shows Error().